The recovery-copy test for "written after typing pauses" runs on the wall clock. It sleeps for a second, then polls for up to five seconds until a copy appears. That makes it slow, timing-dependent and blind to the parts of the schedule that matter most. The test cannot tell whether further typing restarts the pause, whether a copy is forced after the longest wait when typing never stops, or whether saving leaves nothing owed. I want the recovery schedule to be testable on a clock the test moves by hand, so these rules are checked exactly and the test never waits in real time.

Today TRecovery owns a QElapsedTimer for "now" and a single-shot QTimer for "when". changed() feeds clock_.elapsed() into recovery::TSchedule, and arm() starts timer_ for the gap to schedule_.dueAt(). The timeout handler writes if the schedule is due and otherwise re-arms. Both pieces are tied to the real event loop. A test can only observe the schedule by sleeping, which is why the current test uses QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT. It can check "not yet" and "eventually", but never "exactly when".

The code offers a shortcut: writeNow() is already public, so a test could just call it. But that bypasses the schedule, which is the very thing I want to pin down. Injecting only a clock function does not work either, because the QTimer would still fire on real time, disagreeing with the injected clock. The deadline and the clock have to be the same thing. So I am introducing one small interface, TRecoveryAlarm, with now(), set(at), cancel() and a ring callback. The program uses a Qt implementation that wraps the existing QElapsedTimer and QTimer. A test installs its own through setAlarm(). TRecovery's logic keeps working in absolute times on that clock.

The timeout handling moves into rung(), which keeps the existing re-check: write if isDue(now), otherwise arm() again. That keeps an early or spurious ring harmless. Every former timer_.stop() in discard(), writeNow() and offerRecovery() becomes alarm_->cancel(), and arm() calls set(*due) or cancel(). The Qt alarm clamps the delay into the range of int, from zero upward, so an overdue time fires soon and a huge one cannot overflow. Its timeout is connected through QObject::connect without a context object. That works because the timer lives inside the alarm, and the alarm goes away with it.

Swapping the alarm needs care. A due time computed on the old clock means nothing on the new one. So setAlarm() cancels the old alarm and hooks ring to rung(). If something is owed, it restarts the debt from the new clock's now, via taken() followed by changed(now), then arms. This does reset the longest-wait window for a copy already owed, which is acceptable because in practice the swap happens right after construction. I also expose nextCopyAt(), which forwards schedule_.dueAt(), so callers can see whether a copy is owed without reaching into the alarm.

The test fixture installs a ManualAlarm in makeForm(). The alarm holds a time, an optional deadline, and an advance() that rings once the deadline is reached. QTest goes away in favour of QCoreApplication.

The test should pin these steps in order:
1. An unchanged page arms nothing.
2. Typing sets the deadline to now plus kPauseMs.
3. Typing again one millisecond short of that restarts the pause, and one millisecond short of the new pause still gives no copy.
4. The last millisecond produces a copy holding "unchangedxy", after which nothing is owed.
5. With typing every half pause, a loop bounded at 100 rounds runs until the deadline equals the first copy time plus kMaxWaitMs. Advancing to that deadline then writes the copy at exactly that time.
6. Typing and saving leaves no alarm and no copy.